Each projection page, wave or spiral, should hold exactly one button per date command that belongs to it, plus its 清屏, and nothing else. If a page has more commands than its laid-out column fits, the buttons must still all sit above 清屏. Running a command on its page should print what the companion prints for the same dates. Running it on the other page should do nothing.

The test picks a command's page by checking whether its kind is kFocal, so any kind not marked as focal is assumed to go to the wave page. I'd rather ask the same mapping the page uses, PageOf(row.kind) compared against ProjectionPage. The test also doesn't check for extra buttons, so a stray button on a page goes unnoticed. I'll count the kDateCommands rows whose page matches each page's which(), and require that page's QPushButton count to equal that number plus one for 清屏.

On the page side, the column advances by a fixed column.pitch. With enough buttons it can run into or past the clear button. I'll shrink the pitch to the room between the column top and shape.clear, divided among the gaps, but never let it exceed the laid-out pitch. With fewer than two buttons there are no gaps to divide, so the pitch stays as laid out. A separate test should run every command through its page and compare the log with the companion's output. It should also confirm that the other page's log is left unchanged and that no commandRun signal fires there.